Two statements in the tone-rule code are laid out against the project's formatting conventions. A continuation line in `ContextRules::Matches` is misaligned, and an assignment in `ApplyToneChanges` runs over the line-length limit. Both should be reformatted so the formatter check stays clean, with no change in behaviour.

In `ContextRules::Matches`, the `doubled` expression compares `phrase.syllables[word.first - 1].key` with the key two positions back. Its second line is indented one column too far, so it is not aligned the way the formatter aligns a wrapped operand after `==`. In `ApplyToneChanges`, the `const bool free = word.count == 1 || (at == last && EndsInDeterminerYi(phrase, word));` declaration sits on one deep-nested line that is probably over the column limit. I only re-wrap these two statements.

For `doubled`, I shift the continuation one column left. For `free`, I break after the `=` and put the whole condition on the next line with a continuation indent. I prefer that to splitting the `||` expression, because the condition stays readable as one unit. The tokens, operator order and parentheses stay exactly as they are, so `free`, `doubled`, and the tone choices that depend on them are unchanged. No test needs to change. The existing tone-change tests should still pass, and rerunning the formatter should report no diff for these lines.